A hud event always writes an SVG, even when its file name ends in ".png". Users want a PNG picture when the file name asks for one. Builds that cannot draw pictures should refuse such an event up front, before the run starts, with a clear message.

Today ScenarioRun::CheckOutputs validates --plot by first calling CanDrawPictures and then checking that the folder exists and that PlotFile() is writable. For each Save or Hud event it checks only that the target file is writable. Once the event player learns to write PNGs for hud files whose names end in ".png", a build without cairo would fail partway through the run. I want that refusal to happen in CheckOutputs instead, so I add a per-event check: a Hud event with IsPngName(e.file) and no drawing ability errors as e.source followed by why. Hud events with other file names still need only to be writable.

I also fold the --plot picture check into the folder and writability condition. The message then uses why whenever the folder exists, and reports a missing folder first. A test should cover three things: a no-cairo build rejects both "--plot" and a ".png" hud event with the exact messages; a capable build writes a real PNG signature; an ".svg" hud still holds SVG text.